Today the error word is a public variable that any test or caller can read or overwrite at will. Tests compare it against bare numbers such as 220 or 227, and a helper resets it by assigning zero. The wanted outcome is that error state is read and cleared only through a controlled interface and that codes carry names, so that stray writes cannot hide failures.

In this test file the child writer and the fixture read TzCommon::ErrorWord as a plain value. The child checks it after Use and after Replace, and the fixture asserts it is zero after appending rows. Because ErrorWord is becoming an accessor rather than a variable, every read here has to turn into a call, ErrorWord(). Nothing in this file writes to it, so only reads need to change. Elsewhere, the places that assigned zero move to TzCommon::ClearErrorWord(), and the bare comparisons against 220, 227 and similar codes move to named TzErr constants. I want the accessor instead of keeping a writable global because a global leaves arbitrary writes possible, and those are the thing to stop.

The child logic stays the same. It still snapshots the code before Unlock, so Unlock cannot overwrite the result of Replace. It still reports "ready", "set" or "failed" plus the last message. The existing tests should pass unchanged; the check is that they compile against the accessor and still read zero after successful operations.